Every overlay platform backend has to write out the same three hit-testing overrides, even backends whose system decides input from a shape and never asks the window about pointer positions. The mask-only backend and the X11-style backend already repeat identical code. Shape-based backends should need no hit-test code, and every backend should keep behaving as it does today.

Right now OverlayPlatform declares isHitTestQuery, hitTestPosition and screenToClient as pure virtuals. The mask-only backend in this file carries copies of them: no message is a query, the position is an empty QPoint, and screenToClient is window.mapFromGlobal. The backend that uses the server's input shape carries the same three bodies, with a comment saying no query reaches the window. That duplication only exists because the interface forces it. Only a system that really queries the window per pointer position needs anything different.

So I'll turn the three functions into plain virtuals, with those bodies as the defaults in this file, next to the existing devicePixelRatio default. Then I'll delete the copies from both shape-based backends. In the X11 one I'll keep the comment, reworded. A backend that does hit-test queries still overrides all three, so I need to check that its signatures still match. A test should confirm that a backend without overrides reports no query, returns an empty position, and maps screen to client the same way mapFromGlobal does.